West of Greenwich, the zone central meridian comes out wrong. A longitude of -93 lands in the 3-degree zone of -90 and the 6-degree zone of -87, when it should be -93 in both. Every zone should run from its west edge on both sides of Greenwich, so western-hemisphere coordinates use the right meridian.

ZoneMeridianOf computes the 3-degree meridian as Trunc((L + 1.5) / 3) × 3 and the 6-degree one as (Trunc(L / 6) + 1) × 6 − 3. Trunc rounds toward zero, so any negative quotient that is not whole moves one zone east. For -93 that gives -90 and -87. For a 6-degree longitude between -6 and 0 it gives 3 instead of -3. Rounding down with std::floor makes a zone run from its west edge everywhere: -94.5 up to, but not including, -91.5 maps to -93, and -91.5 itself starts the -90 zone. For non-negative quotients floor equals Trunc, so eastern results stay the same. Trunc's result is cast to long double, so it probably returns an integer. std::floor keeps long double and needs no cast.

The same Trunc formula is repeated in CentralMeridianOf and in SuggestCentralMeridian. I fix the first in place and have the second call ZoneMeridianOf(westLon, true). The header comments that quote the Trunc formulas change too. Tests should pin -93 to -93 at both widths, -94.5 to -93 and -91.5 to -90 at 3 degrees, -1 to -3 at 6 degrees, and a positive case such as 116.5 to 117 at both widths.